Merchant extraction does more work per receipt than it needs to, and that cost grows with long or noisy receipts. Every scanned line is checked substring by substring against the skip-word and money-word lists. A line is tested for looking like an address or phone number again each time it is the candidate and each time it sits one or two lines below a candidate. Splitting a line into words copies every word. Merchant extraction should be cheaper on every receipt, and the merchant it picks, including names joined across two lines, must stay exactly the same.

Right now, `extractMerchant` walks up to `kScanLines` lines. For each one it calls `containsAny(lower, skipWords())`, which runs `QString::contains` once per word in the list. `isMerchantNameCandidate` and `looksLikeNameLine` do the same against `moneyWords()` and `skipWords()`. After a line survives the filters, its score checks `looksLikeAddressOrPhone` on lines i+1 and i+2. Later, the joining step checks b+2 again. A given line therefore gets its address regex and phone regex run up to three or four times: once as a candidate through `looksLikeAddress` and `phoneShapeRegex`, and again as a neighbour of the one or two lines above it.

The word-list checks are the most common cost, because the skip test runs before most of the filters. I'll replace the per-word loops with the shared `TermSet` that the category hint, line item and totals code now use too. Each list gets a function-local static set, `skipTerms()` and `moneyTerms()`, built once, and `foundIn` tests all terms in one pass. The answer is the same as before: is any term a substring of the lowercased line. `startsWithAny` stays as it is, since it tests prefixes of short lists and a substring set would answer a different question.

For address and phone, I'll memoize per line index inside `extractMerchant` instead of changing `looksLikeAddress` itself. Two `std::vector<signed char>` of size `count` start at -1 for unknown and store 0 or 1 once a line is computed. `isAddressOrPhone(k)` becomes `isAddress(k) || isPhone(k)`. This only matches today's behaviour if `looksLikeAddressOrPhone` really is that disjunction, so I need to read it before I swap it out. The candidate filter then calls `isAddress(i) || isPhone(i)`, so the same cache fills from both directions. A cache across calls would buy nothing, because the lines differ on every receipt.

The bounds are unchanged. Neighbour lookups still check `i + 1 < count` and `i + 2 < count`. The join step requires `b + 2 < scanned`, and `scanned` is at most `count`, so every index lands inside the vectors. The short-circuit order stays the same as well: a line excluded earlier by `mixedCodeRegex` or a date check does not compute its own address or phone entry as a candidate, and that is harmless because the entry is only filled on demand. I'll also keep the `ReceiptEvidence::build` result in a named local. This is only for readability. Iterating the temporary was already fine.

Splitting moves to `QStringView::split(u' ', Qt::SkipEmptyParts)` so that no per-word strings get allocated. As a result, `isSingleLetter` and `isSingleNumber` take a `QStringView`, and `graphemeCount`, `isLetterCharacter`, `isNumberCharacter` and `isAllDigits` must accept views. I still need to confirm those overloads exist. I also need to check that `splitOnSpaces` splits only on the plain space and drops empty pieces. If it also treats tabs or other whitespace as separators, the first and last pieces could change on some OCR lines.

Tests should confirm that merchant names stay identical across the existing receipt fixtures. They should cover a line rejected for a skip word that appears in the middle of another word, and a candidate that gains the bonus from an address two lines below it. They should cover the forward join, where the second name line is followed by a phone line, and a line whose first or last word is a single letter or digit, including non-ASCII letters.